The test fixture that hosts a grid in a shown window never gives the grid any content. That differs from how the real host uses the grid, so tests run against a grid whose editor has never been loaded. The fixture should leave the grid in the same initial state the application does: holding an empty matrix, with the editor showing the selected cell's text.

HostedGrid builds a grid from a PropertyBag, shows the host window, waits until it is exposed, and sets the grid's geometry. After that the grid has never received a matrix. I expect the real host gives the grid its first content right after creating it, and that this call is also what loads the editor with the selected cell's text. If so, tests built on this fixture run against an editor that is never initialised. Pixel checks through pbx1 or editor behaviour could then pass or fail for reasons that never occur in the application.

The fix is to call SetMatrix(SparseArray(), 0, 0) in the constructor after setGeometry. That way the grid already knows its size when its content arrives, matching the host's order as far as I understand it. I prefer this to having each test set the matrix itself, since every HostedGrid should start in the same state. I also update the class comment to say the grid gets an empty matrix. Existing tests need another look, because they may have depended on the editor never being loaded. A test should check that the editor holds the selected cell's text right after construction.